The by-keys walk of every registered window, and the check that every window fits, both pass over any window that fails to open or fails to show without saying so. A broken window therefore just drops out of the check, and the only guard is a rough count of windows walked. Each skip should be deliberate and carry its reason, and a window that misses should fail by name. The walk should also check the access letters users actually see in captions, including rich-text labels and labels that name no box. The planners' Report buttons, which act without taking the focus, must still pass.

Today `everyWindowByKeys` gathers the names of the registry's specs, sorts them, and skips the splash window (`WindowKind::TopLevel`). For each other window it activates the main window, opens the window, and moves on silently when the result is null or not visible. The comment says that silence is there for the report window, which opens only when a report is asked for. The only backstop is `walked >= 18`. The fit test elsewhere copies the same loop with the same silent `continue`. So a window whose factory returns nothing, or that closes itself on opening, is never checked and nobody hears about it, as long as enough other windows still open. The one real exception, frmPrint, lives in a comment and not in data.

I want one shared sweep that both tests use. Each test supplies the window names it expects to show nothing alone, each with a reason, and the per-window check; the key test also supplies a pass-by predicate and a hook to run before each opening. The sweep reports "does not open" and "does not show" by name. It also turns the exception list into claims the sweep checks: a listed window that does show is a fault that repeats its reason, and a listed name that matches no swept window is a fault too, so the list can't go stale. The count threshold then has no job left. Per-test loops with a helper were the other option the code suggests, but the two copies have already drifted apart in their comments, so one routine with named exceptions is better.

For the key test, `keySweep()` holds the frmPrint exception, passes by TopLevel windows, activates `m_form` before each opening, and walks with `walkOptions()`. The fit test keeps its own `faultsOf` check and its own wording of the frmPrint reason. A test, `aSweepNamesTheWindowsItMissed`, should pin the behaviour down. It registers a factory returning null for frmRepBut, a window that hides itself right after showing for frmSched, and a plain widget for frmPrint, and adds a bogus name, "frmGone". It expects exactly the four faults, in the order the test lists them. It also checks that frmTrans and frmPrint reached the check but frmSched did not, so the check only runs on windows that actually show. Hiding through a zero-timer on the Show event mimics a window that closes itself on opening.

The walk itself probably reads letters from the routing rules today, so a letter that a caption shows but no rule claims goes unseen. I want it to read the underlined letter from each shown caption: button text, label text, group-box title and tab caption. It should then require a rule to claim that letter and flag any rule letter that no caption shows. Two edge cases matter here. A label in rich text underlines its letter, but the rules read no letter from rich text. An `AccessKeyLabel` with no buddy underlines a letter but names no box. `theWalkReadsTheCaptionsItself` should expect exactly "captions: Alt+R of lblRate [<b>&Rate</b>] is claimed by no rule" and "captions: Alt+M of lblMemo [&Memo] is claimed by no rule". The plain buddy label, the group box with its radio buttons, and the button should all pass.

Because Alt now has to put the focus in the control, or press its button, the planners' Report buttons and cmdNoteOk need a way through. They are pressed on their key where the focus already stands, so the figure being keyed keeps the focus. `KeyWalkOptions` gains `pressedWhereTheFocusStands`, and `walkOptions()` fills it with those frmTools names. The walk header comment has to describe the new reading of captions and what Alt is expected to do.

Still to check is how the walk matches a caption to its rule for tab captions inside the frmTools strips, and whether any other window relies on rich-text or unbuddied labels and will now raise faults.